The disc-listing code still uses form-designer names. Controls are called ListView1 and Text1, the settings object is Module1, the entry point is dirlist, the state fields are PascalCase such as FolderList, FileList and TotalSize, and the size formatter is called three. None of these say what the thing holds, so every reader has to translate before they can follow the breadth-first walk or the error reporting. Give them names that describe their role, in the project's usual camelCase style. The listing must behave exactly as it does today: same rows, same order, same messages and same error lines.

FileListBuilder walks the disc breadth-first using a queue held in RunState. The head index points just before the next folder. The loop runs while folderTail is not equal to folderHead + 1. For each folder it lists the files and then the subfolders, and it stops early when m_limitReached is set. Each file whose length it can read becomes a row in the list view: a 1-based number, the path, and the size with thousands separators. It is also stored in the file table at the same index. Any failure is wrapped by step() and appended as a line to the text box, so the listing keeps going.

The behaviour is sound. The problem is the vocabulary. m_listView1 is really the file list, and m_text1 is really the box that collects "other errors", the failures that are not read errors. Module1 is the settings. dirlist lists the disc. FolderList is a queue, not a list. FileList holds paths, and TotalSize counts bytes. The formatter three inserts separators every three digits. I want each name to describe its role, so the class now reads as fileList, otherErrorsBox, Settings, listDisc, folderQueue, filePaths, fileSizes, totalBytes, fileCount, folderHead, folderTail and withThousandsSeparators.

I could just add comments explaining the old names. That leaves every call site still needing translation, and the header comment already had to say "into ListView1" to be understood. A straight rename across the project is mechanical and can be checked. Because of that, I am keeping the logic untouched on purpose. I will not tighten the `>= TableSize` check on files or the `> TableSize` check on folders. I will not touch the folderHead + 1 indexing or the order in which rows are added, filled, scrolled and stored. Comments that mention the old names need updating as well: the step() comment, the comment about keeping row k and entry k aligned, and the class comment in the header.

This is a cross-file change, so the compiler will catch most of it. TextHelpers and RunState move under a model directory, and Module1 becomes Settings. The includes here and in the header change to match. RunState's fields, Settings' appTitle, and the formatter's declaration must be renamed wherever they are defined. The main window's members and its object name follow the same scheme. The form's entry points become start and startCheck, and other users of settings such as blockSize need a look too. Since the compiler catches misspelled identifiers but not string contents, I have to be sure the Japanese message texts and the error-line text stay byte-for-byte the same.

Two edge cases matter. When the file limit is hit, the message appears and the row has already been added, but fileCount does not advance. Row k must still match table entry k for every stored file. On an empty disc, the loop must leave totalBytes and fileCount at zero and produce no error lines.

The existing listing tests should carry over with only their identifiers renamed. Their assertions already cover the behaviour that matters. WalksBreadthFirst checks the folder queue order, folderTail, fileCount, the total size and that filePaths match column 2. The formatting test checks separators such as "1,234,567". The empty-disc test checks for zero rows and an empty otherErrorsBox. The large-size test checks totals past 2 GiB. If all of these pass unchanged apart from the names, the rename kept the behaviour intact.